When the mouse pointer lands on a toolbar button without moving across it, for example because it jumps there after a window closes or warps, the toolbar does not react as hovered. That includes no hot highlight or tooltip state until the mouse moves. It should react as soon as the pointer enters.

Right now CBCGPToolBar::CreateEx binds wxEVT_MOTION to OnMouseMove and wxEVT_LEAVE_WINDOW to OnMouseLeave. So hover tracking only starts once a motion event arrives. A pointer that appears over the toolbar, because it jumps there or because a window underneath went away, produces an enter event but no motion. Whatever OnMouseMove does to track the button under the pointer never runs. The leave side is already handled, so the gap is only on entry.

The smallest fix is to route wxEVT_ENTER_WINDOW to the same OnMouseMove handler. A wxMouseEvent for entering carries the position just as a motion event does. I should check that OnMouseMove does not assume it is handling motion specifically, such as by testing Moving() or Dragging(), and that it calls Skip where base wxAuiToolBar handling is still needed. A test should place the pointer over a button with no motion and check that the button is treated as hovered. It should also check that a later leave still clears that state.